On a machine without a GPU, the kit's default device choice still opens an OpenCL CPU device such as PoCL. Effects then render through OpenCL on the CPU by default instead of through their CPU bodies. By default the kit should take OpenCL only on a GPU or accelerator, and use a CPU OpenCL device only when the caller asks for one through an explicit option. A video also redoes kernel set-up on every frame. Set-up should happen once, on the first frame, so the cost of each later frame is just the kernel.

Today the default device choice takes the first GPU device and otherwise falls back to the first CPU device. On a box with only PoCL installed, the OpenCL factory therefore comes up, and callers that ask for the "best" factory end up with OpenCL emulated on the CPU. That is the wrong default, because the effects already have CPU bodies. I want "best" to mean a GPU or accelerator only, with the CPU device behind an explicit `openclOnCpu` option in `KitOptions`. Per-frame cost is a separate problem. As things stand a unit creates its kernel object each time it runs, so a ten-frame video creates ten kernels of the same program.

I'll fix the kernel churn with a pool kept on the factory, keyed by program and kernel name. A unit takes an idle kernel, or creates one when none is idle, and hands it back when it is done. I prefer this to caching a single kernel per algorithm. A cl_kernel carries its argument bindings, so two concurrent tasks on one effect must not share one object. The pool handles that case by creating a second kernel only when the first is in use. I'll also expose two counts on `OpenCLFactory`, `programBuilds()` and `kernelsCreated()`, so a test can observe the set-up work directly instead of inferring it from timings.

Changing the default ripples into the tests. This file's fixture, the shared `OpenCLLab` helper and the program-loading tests all assumed that `MakeFactory` would find PoCL. Each now has to set `openclOnCpu`, or they would all skip silently on a GPU-less CI machine. In this file that means the fixture's `SetUp` sets the option next to `opengl = false`. The other call sites should be checked for any plain `MakeFactory()` that means "any OpenCL device".

For the device-choice test I don't want to hard-code what the machine has. I'll enumerate platforms with `clGetPlatformIDs` and count devices of the requested types with `clGetDeviceIDs`, summing over every platform and treating a failing query as zero. The test then asserts two things. With only `opengl = false`, a factory exists exactly when there is a GPU or accelerator. With `openclOnCpu` added, a factory exists exactly when any GPU, accelerator or CPU device exists. This holds on a GPU box, on a PoCL-only box and on a box with no OpenCL at all. The counts should use the same type masks the selection code uses, or the two can drift apart.

For the set-up test I'll run `gamma_correction` for ten frames through `ProcessOpenCL` on one input and one output texture. I'll change the Gamma value on every frame, which proves that a rebound argument doesn't force a new kernel. The test records both counters after frame 0 and expects them unchanged after frame 9. After frame 0 it expects exactly one kernel created, which guards against a pool that leaks kernels or never returns them. For builds it expects only at least one, since the number of programs compiled before the first dispatch may depend on registration. It releases the effect at the end.

The gamma effect fits this test because the factory can be reached through `dynamic_cast` from `OpenCLLab::factory()`. The cast should succeed whenever the lab is ready, since the lab builds an OpenCL-only factory, and I'll assert that instead of skipping. The new code needs `<vector>` for the platform list and `gpu_compare.h` for the lab, so I'll include both.